Aspect finding between every pair of bodies is slower than it needs to be. The per-degree pre-selection still sends most pairs near an aspect through both exact arc tests. The search should be faster, and every aspect it reports should stay exactly the same, edge cases included.

Right now RebuildCandidates fills Candidates_ with one bitmask per whole degree of separation, 0 to 180. FindAspects looks up the mask for a pair's separation and runs both InArc tests for every bit that is set. A one-degree bin is coarse: any aspect whose orb reaches into that degree stays a candidate. Also, when the separation lies well inside an orb, the arc tests are still run even though the answer is already known. I'll split each degree into 8 bins (kBinsPerDegree), with the last bin holding exactly 180. Next to Candidates_ I'll keep a Certain_ mask of aspects that hold for every separation in a bin. Only the remaining candidates go through the full check, which moves into a new HoldsAspect.

The shortcut only holds for "plain" orbs, from 0 to 90 degrees. Up to that size the arcs are at most half the circle and agree with the distance |separation − angle| ≤ orb. Negative, unreadable (NaN) or larger orbs must still go to the arc tests as they do now. Near the edge of an orb, within kRejectSlack, HoldsAspect has to fall back to InArc so that rounding decides as before. A test should compare the old and new aspect lists across many random longitudes and orbs. It should include orbs of 0, 90 and above 90, negative orbs, and separations that land exactly on bin edges and on 180.